Several graphics and GUI test files each define their own private helper that runs an action and returns the message of the KVO error it throws. The copies have drifted apart. Some return an empty wide string when nothing is thrown, one returns "(no error)", and one returns a UTF-8 narrow string. Tests that read alike therefore behave differently, and every new test file is tempted to paste in yet another variant. I want a single shared way for the graphics tests to get an error's message, so that all of them compare messages the same way.

This test file defines its own ErrorOf template in an anonymous namespace. It calls the action, catches const CKVOError&, and returns error.GetMessage() as a std::wstring, or an empty std::wstring when nothing is thrown. The file uses it to compare against wide literals such as "[CGraphicsEngine::GetRenderTarget] Render target id not found" and "[CGraphicsEngine::Draw2DCircle] Too many vertices: 65537". The file with the pixel tests has an identical template. The system-query test has a std::function version that returns L"(no error)". The GUI fixture has a static version that returns L"". The billboard update test returns GetMessageUtf8() as a std::string with "(no error)". That is four or more copies with three different no-error answers and two string types.

These copies are the cause. Each file grew its own helper, and nothing ties them together. A shared header under support, beside TestFolder.h, is the natural home. The other test helpers already live there, and this file already includes one from it.

The narrow/wide split suggests an option that the code itself nearly offers: keep the name ErrorOf and make it return whatever the caller wants. I prefer to make the wide form explicit as WideErrorOf. Every ErrorOf result in this file is compared against an L"..." literal, so the name says exactly what the test receives. It also leaves room for a narrow variant for tests like the billboard one, which work in UTF-8. The GUI fixture has many calls to its static ErrorOf. There I keep the name as a one-line forwarder to WideErrorOf rather than renaming every call site.

The edge case is the no-error return value. This file and the pixel-test file return an empty string. The system-query file returned "(no error)", and it only ever compares against the exact error message, so a change to the empty string does not alter what its EXPECT_EQs check. The pixel tests use EXPECT_NE(..., L"") to mean "raised something", so the shared helper must keep the empty-string answer when nothing is thrown. Otherwise that assertion would pass silently. The billboard test is the one I still need to check against the shared header: whether a narrow variant keeps "(no error)" or moves to empty matters for any of its comparisons against that text. The shared helper also has to accept both a lambda and a std::function<void()>, since test.write in the pixel tests is probably a stored callable. A template parameter covers both.

In this file the work is mechanical. I include support/ErrorOf.h, delete the local template, and rename each call to WideErrorOf. The CKVOError using-declaration and the KVOError.h include may now be unused here. I'll check whether anything else in the file still needs them before deciding whether to drop them. The build files probably need no change if the header is header-only, but I should confirm the test target's include path reaches support/.

No new test is needed. The existing expectations are the check: every message comparison in this file should still pass with the same literal text, including the exact wording and the trailing period in "Input texture not specified." If the shared helper returned anything other than the wide message, or caught a different error type, these assertions would fail immediately.